The code that builds the item lists for the route fields repeats the same hand-written loop to copy C-string name tables into a juce::StringArray. Each list should be built in one line. The resulting items and their order must stay exactly as they are today.

Right now `list` takes an initializer_list of C strings and adds them one at a time. In `routeFieldItems`, the source and destination cases each open a block, make an empty StringArray, and loop over `modulationSourceNames` or `mainDestinationItems` with `add`. That is three copies of the same copy loop. JUCE's StringArray already has a constructor that takes a pointer to C strings plus a count, so I can build straight from `items.begin()` and the size. I am also adding a second `list` overload for std::array, templated on the count, so both cases collapse to `return list (...)`.

This overload relies on `modulationSourceNames` and `mainDestinationItems` being std::array<const char*, N>. I still need to check that. If either one is a plain C array, the call will not match the std::array overload. The size goes through a static_cast to int, which is fine for tables this small. A test should pin down that each field returns the same strings, in the same order and with the same count, as before.